The view that the to-do store hands out from todos() converts to a plain std::vector<TaskItem> without anyone asking. Initialising or pushing a vector from it quietly copies every to-do. That is easy to miss in code and costly when the list is large. The copy should happen only where code asks for it by name, so a full pass over all to-dos is visible at the call site. The store tests that take such copies need to keep compiling and keep checking the same behaviour.

The type that todos() returns keeps the to-dos in m_held in reverse order. It offers front, back, data and iteration in the order seen, plus toVector(), which builds a copy from begin() to end(). It also has an implicit operator std::vector<TaskItem>() that just calls toVector(). Because of that operator, lines like `std::vector<TaskItem> next = todos.todos();` compile and copy the whole list, and nothing in the line hints at the cost. The same goes for the `const std::vector<TaskItem>&` binding in another test, which in fact binds a reference to a temporary copy rather than to the store's storage.

I am dropping the conversion operator and keeping toVector(). I will note in its comment that it must be asked for by name because it costs a pass over all the to-dos. The other option is to make the operator explicit. That would still allow static_cast spellings that read worse and are harder to search for, so one named function is clearer. Every place in this test file that initialises a std::vector from todos() now calls toVector(): the sync steps, the merged, held and local lists, the loop of sync writes, and the argument to here.text. SyncedTodos::between still takes todos.todos() directly, and the test keeps that call unchanged, so between probably already accepts the view type. I should confirm that. In the other test file, push_back into results and the reference binding also need toVector(). The bound reference becomes a const value copy.

Comparisons of the view against a vector, as in the todosInFile check, stay as they are. So an equality operator between the view and a vector probably exists, and I need to check that it does not rely on the removed conversion. The tests should still pin down that the file contents match the store's to-dos in order after each step. The compiler will flag any remaining implicit copies elsewhere in the project.